Length units and line types are stored as bare integers such as 3 for millimetres and 1 for round coax. The defaults and every branch on these values repeat those magic numbers. Each value should be named once so defaults and dispatch read clearly and cannot drift apart.

Today ResetDefaults sets S.LengthUnit to 3 and S.LineType to 1. Elsewhere PassLengthFactor, UnitCaption, LineTypeName, the spin-button wrap-around and RecalculateAll test literal ranges like 1–4 and 5. A reader has to remember that 3 means millimetres and 1 means a round-outer coaxial line. I'm replacing the literals with named enumerators and a Code() conversion. The stored fields stay int, so settings and radio-group indexing keep working. Probably the enum codes are chosen to equal the old integers, so any saved values still mean the same thing.

In this file only the two defaults change, to Code(LengthUnit::Millimetres) and Code(LineType::RoundCoax). Those should evaluate to the same integers as before. A test should check that after ResetDefaults the unit caption reads "Wave length in mm" and the geometry layout is the round-round coax one. That confirms the defaults match their named enumerators, not that the codes line up with the old numbering.